When a report prepares automatically and a script error happens during the counting pass that runs beforehand, the preview should fail cleanly. It should return false, show the script error to the user exactly once, keep the error text available afterwards, and leave the report idle and usable.

In `TDesignKorvelReport::RunSetup`, the failing branch sets `m_setupCancelled`, marks `Run().cancelled`, and calls `DoRunCleanup()`, then returns. With `SetPrepareAutomatically(true)`, a script error in the counting pass lands here. Errors are probably only reported when a run finishes, and because setup is cancelled no real run follows. So the error most likely never reaches the prompt, and possibly not `LastRunError()` either. The fix is to call `FinishRunWithError()` right after cleanup in that branch. That way the error is reported at the one point where we know nothing else will report it. Reporting it from inside the counting pass instead would risk showing it twice whenever a main run does follow.

I still need to check that `FinishRunWithError()` does not reopen state that `DoRunCleanup()` has just torn down, and that no other caller prompts again. The test uses an `ELSE` without `IF` in `DetailBand.BeforePrint`. It should pin that `RunPreviewModal()` returns false, the prompt appears exactly once, `LastRunError()` starts with the expected script-error text, `InRun()` is false, and `Available()` is true.